The YAML reader's limit on alias expansion counts values, not bytes. Because of that, one long anchored text aliased a hundred times gets through, and so do anchors nested around a long text with no alias at all. The limit also does not grow with the document, so it cannot be both tight against small bombs and loose for large, honest subscriptions. I want the limit to follow the document's length, and every reader should refuse such text with one clear message, whatever keys it keeps. Saving a subscription should refuse it too, before anything is stored.

Today the builder gives each anchor a `count` of the values in it, and each node reports a `count` of 1. When an alias is resolved, the builder adds to `alias_values_` and compares that against a limit. That limit measures how many values get copied, not how much text. A single scalar of thousands of bytes counts as one value, so a list of a hundred aliases to it costs about a hundred, even though it builds megabytes. The anchor table keeps a copy of every anchored value as well, and nothing charges for that copy. Anchors nested a hundred deep around one long text therefore copy it a hundred times, and no alias is ever seen.

I plan to charge cost instead of count. A scalar will cost a fixed per-value overhead plus its length, and a collection will cost that overhead plus the sum of its parts. Defining an anchor will charge one copy, and each alias will charge one more. The budget will be `copy_budget(text.size())`: a floor, plus a factor times the document's length, capped at a maximum. A short file then cannot blow up, and a large subscription that shares a template or a node list keeps room in proportion to its size. I could have kept the value count and added a byte count next to it. But two limits give two failure modes, and the byte figure is the one that tracks memory, so one budget is enough.

The check will live in a single `charge` method. Every earlier charge fitted, so `copied_ <= budget_` always holds. I will compare `cost <= budget_ - copied_` rather than add first, so the sum cannot overflow near the cap. On failure it sets `over_budget_` and returns one message that names the budget and the document's size. The charge has to happen whether or not the value is kept. I still need to check the paths for `keys`, `item_keys` and `keep_values = false`, since a reader that discards most of the tree must refuse a bomb the same way.

I also plan a cheap guard, `check_copies`, so the subscription store can refuse such a text before saving it. A YAML anchor starts with `&` in only a few places. If no `&` appears where one could begin, the guard skips parsing, and a URL query like `?a=1&b=2` costs nothing. Text that is not valid YAML passes this guard, because its own readers report what is wrong with it. When the guard does parse, it must find anchors after `key: `, on an indented line, after `- `, inside `[` and `{`, and right after a byte-order mark.

The tests should pin the arithmetic exactly. They should check `copy_budget(0)` and a linear point, and confirm that the cap is reached at the turning size and stays there for huge inputs. The boundary test needs care. With length 1000 and 101 aliases there are 102 copies. I choose the document size so that the budget equals the cost exactly, pad the document with a comment to that size, and confirm it reads with all aliases intact. The same text one byte shorter must fail with the exact message. A `keep_values = false` reader and the guard must give that same message.

Beyond that, I need cases for six levels of ten aliases under default, names-only and other-key options, and for the anchor-only nesting case. A realistic subscription must still read: a merge template and a 1,000-name list shared by 30 groups. Each anchor lead for the guard needs a case too, plus the store test, which keeps the old text when a bomb is refused.